The Little Killer diagonal read keeps block parts' work in a small hashed memo. When two parts of the same read land on the same slot, the later one overwrites the entry while the earlier part still points at it. The earlier part can then keep the wrong candidates. Every read should give exactly what a fresh choice would, whatever the collisions, and a test should be able to force such collisions on purpose.

Today `KeepToTotal` hashes each multi-cell part's `MemoKey` into `partMemo_`, a fixed array of 2^12 entries. It fills `reach` there if the key differs, and stores a pointer to the entry in the part. Later, `KeepToSums` trusts `*part.memo`, including `keptFor` and `kept`, without checking that the entry still belongs to that part. If a second part of the same read hashed to the same slot, it has already reset the entry for its own key. The cached totals and kept sets then belong to the wrong candidates. A bigger table only makes this rarer.

So I'll treat the memo as a pure cache. The part carries its own `key` beside the pointer. In `KeepToSums`, if the entry's key differs, I retake it: set the key, copy back the part's own `reach`, and zero `keptFor` so the kept sets are recomputed.

Collisions are hard to hit with 4096 slots. To force them, the constructor takes a memo size in bits, clamped to 1 through `kPartMemoBits`, and `partMemo_` becomes a vector. The clamp also keeps the `64 - memoBits_` shift in range.

The existing exhaustive diagonal test becomes parameterised over 1, 2 and 12 bits. It should pin down that reads still match a brute-force choice when parts share slots constantly.